The code's formatting has drifted from the project's chosen style. Switch statements spread each `case` and its `return` over two lines, and some long calls and initializers wrap at a narrower width than the style allows. Bring these files back in line with the formatter so diffs stay clean and reviews focus on real changes.

In EnvironmentListModel::dataOfRow, the switch over the role puts each `case` label on one line and its `return` on the next. ImportPreviewModel::data already puts most of its short cases on a single line, so the codebase is mixed. The rest of the work looks like formatter output: short case bodies are folded onto the label line, and lines are rewrapped to a wider column limit. I apply the same treatment here and in the sibling files, including ProjectListModel, the environment editor view model, the list page and the delegates. That way the whole tree matches, rather than fixing one file by hand.

Behaviour must not change. Fallthrough labels such as `Qt::DisplayRole` and `CountsTextRole` stay on their own lines, so they still share the next case's return. The `default` case still returns an empty QVariant. The model tests that already exist should pass unchanged. New tests would add nothing, since apart from one renamed parameter in EnvironmentListView::dropRows only whitespace and line breaks move.